Today the search reads and handles waiting input lines itself, inside its time poll on the polling thread. Command handlers therefore run in the middle of a search and change game state and search fields at that point. Commands that arrive during a search should instead be read and judged by the shell on its own thread. They should reach the search only as a request to stop, move now or treat the move as a ponder hit. Status and hint queries made during a search should answer from figures the search publishes itself.

Right now SearchState carries readWaitingInput, a std::function that the shell installs. pollSearch calls it whenever stopState is STOP_NONE and pollReadsInput is set, once the iteration is past depth 6. The handlers then run in the search's context. userMove sets stopState itself, also bumps lastMovePly on a ponder hit, and level sets STOP_COMMAND while pondering. printSearchStatus reads totalNodes and rootProgress directly. None of this is a problem only while a single thread touches these fields. Once the shell reads commands on its own thread, it is.

I want to take the input reading out of the search completely. The shell's command reader decides what a line means for a running search. Through xboardSearchEffect it returns STOP_COMMAND, STOP_MOVE_NOW, STOP_PONDER_HIT or nothing, and it writes that into stopState. stopState therefore has to become std::atomic<int>, and pondering has to become std::atomic<bool> because ponderHit clears it. Commands must not stop the shallow iterations. So the poll opens a takesCommands atomic, but only once iterationDepth exceeds UNDISTURBED_DEPTH and pollReadsInput is set, and the reader has to honour it. Before opening it, the poll publishes a PolledProgress snapshot: elapsed time, nodes, depth, root move progress and best move. printPolledStatus and hint read that snapshot instead of the live search fields. Because the poll and the reader can both write stopState, the time-up path uses compare_exchange so it never overwrites a command's value. With all that in place, the functional include goes away.

Tests should check the following. A "?" during a real search yields a move-now stop. A ponder-hit move keeps the search running. Nothing is accepted at depth 6 or below, or during the benchmark. A stat01 line reported mid-search matches the published figures.